The board's own private status folder (the per-user one under the runtime folder, or under /tmp when there is none) and the venue's StatusDir copy are both loosely called the "status folder". In BoardHealthConfig, a field named statusFolder sits next to venueFolder. The header and the prepare and lookup helpers also carry the generic name. This makes it easy to mix up the local folder with the venue one when reading or changing the code. The local folder should be named as local everywhere, with no change in behaviour.

Today the header platform/status_folder.h offers statusFolderPath, prepareStatusFolder and existingStatusFolder. BoardHealthConfig holds a statusFolder field whose comment says that empty means "the user's status folder, made private". localStatusPath in the board health code reads config.statusFolder. When that is empty, it calls prepareStatusFolder and warns "no status file" if preparing fails. Readers such as the venue PC's board lookup and the pelmctl checks call existingStatusFolder and then scan it for local statuses. Nothing here is broken. The trouble is that "status" alone does not say which folder is meant, while venueFolder is the other status destination in the same struct.

I'm renaming rather than adding a comment. A comment would not help at the call sites, where only the identifier is read. The header becomes local_status_folder.h and the three functions gain "Local". The config field becomes localStatusFolder, and its comment points at the header. I leave venueFolder alone, since it is already distinct. The behaviour stays the same: the XDG_RUNTIME_DIR/pelm path or /tmp/pelm-uid fallback, the 0700 creation, the refusal when others may enter, and the quiet empty problem when the folder is missing.

The rest is the mechanical follow-through. Every includer and caller needs updating: the board health source, the venue PC board lookup, and the pelmctl setup and start checks. The fixtures in the board health and clock sync watch tests rename their TempFolder member too. The moved folder test keeps its assertions and only calls the new names. Those assertions still pin down the path choice, the modes and the refusal messages. Because the tests assert the same outcomes as before, passing them shows the rename changed nothing.